On worker-thread loops, wake-ups are held for as long as the loop keeps doing work. A loop whose timers keep falling due therefore never waits, and its held wake-ups are never let go. Held wake-ups should be released even when timers keep the loop busy.

In run(), a non-main thread sets tHeld.holding, so its wake-ups are held. releaseHeldWakeUps runs only once run() returns and the outer state was not holding. runPass ends by polling sources with the computed wait and returning. The held wake-ups are probably meant to be flushed when the loop goes to wait. If timers keep coming due, wait stays zero and that never happens, so held wake-ups starve. I add a call to releaseOverdueWakeUps after pollSources in runPass, so each pass lets go of any held wake-up that has waited too long. I do this instead of releasing everything on each pass, which would undo the batching that holding exists for.

I still need to write or check releaseOverdueWakeUps and how it decides "overdue". I also move the comment about the main-thread exception up to the tHeld.holding exchange, since it explains that line, not the loop. A test should run a worker loop with a repeating zero-delay timer and check that a held wake-up is still delivered within the overdue bound.